The operator's command-line commands each prepare the calculate service by hand. The intake and calculation commands repeat the same start-up calls. The calculation command also fills the shared person table and re-creates the year's view outside the service, where no other caller can reuse that work. I want the service to own this preparation, so an operator's calculation is one call that reports clear reasons when it cannot start. A monthly or periodic calculation should end by saying how many result rows it wrote. Service start-up should also keep going past a failed step instead of stopping.

Today the intake command and the calc command both build a TZELKLCalculateService and then call LoadConfiguration, FillSemaphoreList, ResetSemaphoreAfterCalc and SetCurrentYear in the same order. The calc command goes further. It trims the given person numbers and drops duplicates, because two workers on one person would both write. A lambda then runs once the calculation is held. It opens its own base connection, truncates CSSPerTemp and inserts either every PerNo of Person or each requested person. It counts the rows and throws a local PrepareError saying how many of the given persons were found. That logic knows far more about the service's shared tables than a command-line file should.

The root problem is that the rules for an operator's run have no home in the service. So I am moving them there. One call readies the object for a command on a year. A second call prepares the shared tables while the calculation is held: CSSPerTemp with the given persons, every person, or nobody, and then V_GetCalItem re-created for CurrentYear. A third call wraps the whole run as schedule id 0 over a from..to range. The exception type moves into the class, so the command line still prints what() as the reason. I considered keeping the lambda and only exporting a helper for the insert. But then the "only touched while holding" rule would still depend on every caller getting the order right.

ManagerSettings currently takes nothing and describes a run only through CurrentYear. An operator run needs its own range, and the intake needs the whole year with at most two workers. So the settings take the schedule id, the range and a worker limit. The intake then passes 01/01 to 12/29 and 2 workers, as named constants. I need to check every caller of ManagerSettings. While I am in the header, I am giving the members a consistent F prefix. I am also dropping adoc_error_, which ConnectAdoc stored before rethrowing. First I have to confirm that nothing still reads it, and then correct the Adoc comment so it says only that DbError is raised when it cannot connect.

ServiceStart is one long body. I am splitting it into PrepareBaseTables, ReadCurrentYear, WriteLogInRow and PrepareYearView. Each step logs its own failure and goes on. They share one base connection that the first step needing it opens lazily. I have to make sure a step that runs after a failed connection attempt retries or fails cleanly, rather than using a null pointer.

For the report, a counting call returns the MahWork or PrdWork rows of CurrentYear whose month or period falls in from..to, limited to the persons in CSSPerTemp. It raises DbError. The command line catches that and appends a note that the rows cannot be counted, instead of failing a calculation that already finished. Daily runs get no note. Months or periods that lack some of their days leave CSSLog rows instead of result rows, and the note should say so, so a low count does not look like a bug.

Tests should pin down several things. Duplicate and padded person numbers are each calculated once. A person missing from Person stops the run with the found-of-given message, before any calculation. With no persons given, every person of Person goes into CSSPerTemp. The monthly and periodic summaries count only rows inside the range. The intake command still defaults to the current Jalali year. ServiceStart still runs its later steps when an earlier one fails.